Two copies of the program can open the same archive at once, and both may then change its files and lose data. A run that was killed can leave the stored counters wrong. Programs the archive itself names, such as the editor in its settings, start without asking. A second copy should warn and let the user leave before it writes anything. Counters should be recounted after an interrupted run. An archive-named program should start only once the user has approved it on this computer.

Today `Program::Start` goes straight to `main_->StartUp()` and shows the window, with nothing claiming the archive. The constructor only switches messages, sound and the launcher into test mode, so the launcher runs whatever command the archive supplies. I claim the archive at the top of `Start`, before `StartUp` can analyse anything or save DIA.INI, so leaving writes nothing. I keep this out of the constructor because a test needs to queue a dialog answer between construction and start. When the user declines, I set `userLeft_` and return false. That lets the caller tell this case apart from error 31. The guard lets a write-protected archive, where no lock can be taken, go ahead. Holding the lock, it recovers what an interrupted run left behind.

Outside test mode I enable approval in the constructor, with the default file holding the user's own settings. Tests call `enableProgramApproval` with a temporary file. The gate reads the editor from settings through `FromCp1252` and asks through `ApproveArchiveProgram`. A recorder lets the launcher mark a command approved. The header needs `userLeft()`, the method and two members. Tests should pin down four things: a second program asks, and DIA.INI stays untouched when the user says no; saying yes lets it work on; a killed run's counters are recounted; a named editor starts only after the user approves it.